The exact isotope pattern does not reliably honour its probability limit at the boundary. If I set the limit to exactly the probability of a particular isotope choice, that peak should be kept. One double above, it should be gone. This should hold for single-element formulas and for formulas with several elements, and also for compositions that have several orderings. Today the outcome near the limit can depend on rounding in intermediate logarithms, so a peak sitting right at the limit may be kept or dropped arbitrarily. I want the cut to be exact and predictable.

Today `CompositionWalk` walks an element's compositions in log space. At the last isotope it takes one of two paths. If the log of one ordering's probability is at least `logLimit_ + kBoundSlack`, it keeps the composition with `exp(orderings + lo)`, a value rebuilt from logarithms. Only inside the slack band around the limit does it compute the real product through `OrderingProduct()`, reading `counts_`, and keep `Orderings(orderings) * product`. So within one element, the decision near the limit is made on the exact product, which is correct.

The problem is what a comfortably kept composition carries forward. Its value comes from `exp` of summed logs, not from the product of abundances / 100. The step that combines elements compares the product of the elements' values with the limit exactly. A formula like C12O94 at a limit equal to that choice's true product can therefore land on the wrong side: each element on its own sits far from the limit, so each takes the exp path, and their combined value is off by a few ulps. For the combination to be exact, every element's kept value has to be the same product the combining step assumes. That is the product of the atoms' abundances / 100, lightest isotope first, times the ordering count.

I could keep the exp shortcut and recompute the product afterwards. But then I'd be doing the product anyway, and two sources of truth would remain. Instead I'll carry the running product down the recursion alongside `logOrdering`. In the non-last loop, `product *= p` after each count means a count of c contributes p^c, and isotopes are multiplied in index order. That is the same sequence of multiplications `OrderingProduct()` performed. At the last isotope I multiply by p `left` more times and always decide on `product >= limit_`. The logarithm is used only to skip compositions that lie below `logLimit_ - kBoundSlack`. With that, `counts_` and `OrderingProduct()` go away. I'll store `p_` per isotope, with `logP_` derived from it. I also have to make sure `p_` uses the same division, `/ 100`, as the reference product. The last isotope no longer needs a loop over c, since its count is forced to `left`.

Edge cases. When `left` is zero at the last isotope, the product is unchanged and lgamma(1) is zero, so nothing breaks. With a limit of zero, `logLimit_` is minus infinity and every composition is kept with its product. Pruning for non-last isotopes is still driven by `bestLogP_` with the slack, so nothing that could reach the limit is cut early. The extra multiplications per leaf are a loop of length `left`, which is small next to the lgamma calls the comment already counts as the main cost.

Compositions with several orderings need care. Different orderings could multiply to products an ulp apart. The composition must be kept or dropped as a whole, on the lightest-first product. The class comment should say this, and also say why products rather than logs are kept. The combining step presumably needs no change, but I should confirm it multiplies elements in element order the way the test assumes.

A test should build each choice's probability exactly as the pattern does: per element, the lightest-first product; then the product over elements in element order. It should ask for the pattern at that limit and expect a peak at the choice's mass, then ask at `nextafter` of the limit and expect the peak gone. The cases should cover single elements (C12, O94, H150, Cl2, S4), compositions with two and three orderings (Br2, H3), and multi-element formulas up to C100H200.